The settings commands (pressure, O2 sensor, governor, register editor, O2 schedule) only read their valve registers. Each one then ends as if its dialog had been closed at once, so a technician cannot see or change any settings. The commands should open their real dialogs, built from what was just read, and only when the read came back whole. After such a dialog closes, a fresh connection should pick up whatever it changed. The poll's record of register values should also become one keyed store, so the dialogs and the live view read registers by address.

Today the shell keeps two separate records of register values. One is a fixed set of named arrays, one per poll block, next to a seven-entry readStatus_ array. The other is a map of vectors for the settings commands, keyed by first register. Each command calls openSettingsDialog with a template id. That leads to runSettingsDialog, which just returns the closed result. So nothing is ever shown. The real dialogs are now coming in from their own headers: pressure_settings, o2_settings, governor_settings, register_editor and o2_schedule. They want registers by number, not by which block happened to read them. A block keyed by its first register also cannot answer a lookup for a register in the middle of the block.

I'm replacing the poll arrays and readStatus_ with a PollRegisters from poll_blocks.h. pollCycle then walks the pollBlocks table, skips the blocks its firmware gate rules out, and stores values by address. It also tracks whether every block that decides the poll succeeded, so readStatus_ is no longer needed. The settings map becomes a RegisterSnapshot filled by readSettingsBlock. A failed read still leaves the earlier values in place.

openSettingsDialog becomes a template on the dialog type, with extra constructor arguments forwarded. The dialog object is only built when readWhole is true, so a partial read never produces a half-filled dialog. The things each dialog needs are gathered in settingsSession(): platform, master, window, device id, firmware version, AFR scale, and a callback that restarts the poll timer. A template is better than a virtual factory keyed by template id, because each dialog takes different arguments. The old int-id overload of openSettingsDialog goes away, but runSettingsDialog stays for upload, download, digital inputs and free-air cal. Tests should check three things. A failed block keeps its old values. A non-deciding block's failure does not fail the poll. A dialog is never created when readWhole is false, and the poll resumes when it closes.